Analysis with a UCCI engine breaks for engines that do not understand "go depth infinite". Fairy-stockfish, for one, reads it as a shallow depth, finishes quickly and then sits idle. Open-ended analysis should keep running with every UCCI engine until the user stops it, as it already does under UCI.

Right now EngineInfiniteGoCommand sends "go infinite" for UCI and "go depth infinite" for UCCI. The UCCI form depends on each engine parsing the literal word "infinite". Fairy-stockfish does not. It treats the token as a small depth, ends the search almost at once and waits, so the analysis pane probably stops updating. I could detect the engine and send it something different, but that is fragile. A plain numeric depth is something every UCCI engine parses. I'll send "go depth 99" using a named constant, AnalysisDepth. No engine realistically reaches that depth. If one ever does, the search just ends normally, which is harmless. UCI keeps "go infinite".

The header comment should explain this choice, so nobody later restores "infinite". The existing protocol test asserts the old UCCI string, so it must change to expect "go depth 99". The UCI expectation stays as it is.